The test suite has grown heavier than it needs to be. Many cases repeat what another case already covers, and the JPEG test helper hands back the full decoded RGB pixel buffer along with the size. Tests only want to know whether a frame decodes cleanly and how big it is. I want a leaner suite and a helper that returns only what its callers use, with the same coverage.

Today `decodeJpeg` builds a `JpegInfo` that holds width, height and an `rgb` byte buffer. It reads the header with `tjDecompressHeader3`, sizes the buffer to width × height × 3, and decompresses into it with `TJFLAG_STOPONWARNING`. It returns nothing when either call fails. As far as I can tell, the tests only check whether the result is present and sometimes compare dimensions. Carrying a whole image out of the helper implies callers inspect pixels, and it keeps that buffer alive for no reason. I still need to grep the tests for any `.rgb` use before dropping the field.

I still have to run the full decompression, because `TJFLAG_STOPONWARNING` is what makes a truncated or corrupt JPEG fail. A header-only check would accept a cut picture. So the pixel buffer stays, but as a local vector that is thrown away. The result becomes a plain width and height struct, and a comment says it reports the size of a JPEG that decodes without a warning. I also write the `tjDecompress2` check as an explicit `!= 0` to match the header call. Alongside this, I trim the redundant bad-request, executable and fault cases. That includes folding the separate fault-mode tests into one, and checking that the comments still describe what each remaining test covers.